Each module guards its shared state with its own mutex, and fork() handling is set up piecemeal: only the logger takes its lock across fork. A child forked mid-operation can inherit a held lock. All these locks should be held across fork() in one consistent order, so the child finds every structure whole and fork never deadlocks.

Today `Logger` owns a plain `std::mutex`. The first call to `logger()` registers `prepareFork`/`afterFork` with `pthread_atfork`, which lock the mutex before fork and unlock it afterwards. The profile `Registry` and `LinksFile` also own plain mutexes, and they probably lack equivalent handling. Separate atfork registrations run their prepare handlers in reverse order of registration, and that order depends on which module happens to start first. If one thread logs while holding the profiles or links lock, an order decided at runtime can deadlock fork against it.

So I want the locks to live in one place, `zelplatform::forkLock(ForkLock::...)`, with a single registration that takes them in a fixed order and releases them in the child and the parent. Each struct keeps a `std::mutex&` instead of owning a mutex, so the existing lock call sites still work. Those locks must never be destroyed, like the `Logger` instance. The fixed order also has to match the nesting used at runtime, which still needs checking. A test should fork while other threads hammer the logger, profiles and links, then confirm the child can use all three and nothing hangs.